When RenderMode names a mode that the Direct3D 11 composite presenter has no picture for, the D3D9 game's window stays black. Examples are 10, which belongs to the OpenGL presenter's anaglyphs, and 20. Such a mode should fall back to showing the left eye's image, as a composite that cannot be created already does. It should also log why.

A failed composite creation already falls back to the left image; an existing test shows that path. A mode the composite simply has no picture for probably gets no such treatment today. Create seems to go ahead with the composite for a mode it cannot draw, so nothing reaches the window. The fix is to decide this in Create. When the composite has no picture for the mode, I log "RenderMode N has no Direct3D 11 picture: showing the left image". I skip LoadDisplayModules, tear the composite down once, and take the same left-image route the failure case uses. Reusing that route is better than adding a separate black-window guard in Present.

The test loops over modes 10 and 20 and builds a fresh presenter each time with a RecordingBridge. After Create it checks the log line, no Composite.LoadDisplayModules call, and exactly one Composite.Teardown. After Present it checks that Composite.Present is never called and that StretchRect is called exactly once. It clears presenterReady at the end of each iteration so the shared stereo state does not carry over to the next mode. I still need to check exactly which modes the composite knows.